The launcher window sometimes opens blank: the web page never draws its first frame, and the user is left staring at an empty window with no recovery. The launcher should notice when the page fails to draw and recover on its own, for example by restarting. Such a restart should count as the same run, so the launcher log from the failed attempt is kept rather than rotated away.

Today run_launcher creates the LauncherWindow, shows it, asks the page for the desktop action and enters gtk_main. Nothing checks whether the page ever reports a drawn frame. If WebKit stalls, the window stays blank indefinitely. LauncherWindow already has page_drawn, which flushes waiting actions. I'll add a one-shot on_first_draw callback there. It is taken with std::exchange so it fires only once. A separate watcher object in run_launcher is told about the draw, and because it is constructed with the app, it can act if no draw comes. Keeping the watch out of LauncherWindow means the window does not need to know about restarts.

A restarted process has to know it is a restart. So before any start-up work, I take a restart mark: it is read once, and I assume it is cleared as it is read. That flag does two jobs. It skips rotate_launcher_log_at_start, so the blank attempt's log is still readable. It is also passed to the watcher, probably so that a second blank window does not loop through restarts forever. The WebDriver path returns before the mark is taken, so automation is unaffected. Tests should check that a normal start rotates the log and that a marked start keeps it. The shared launcher process helpers are being moved into a common test header, probably so a new test can reuse them.